Today the fitting routines can only read a delay matrix whose rows are packed exactly D values apart, so a series must be copied into a separate delay matrix before every fit. We want fits to read the series in place, with a row stride apart from D, and to give the same results as a fit on the copied matrix.

At present POLYFIT, RATFIT, APPROXERR and least_squares_triangle take the matrix pointer, the dimension D and the row count N. The row stride is assumed to equal D. That assumption is why a series can't be handed over in place: overlapping delay rows sit one element apart, not D apart. I'll add an explicit leading dimension after the pointer, in the usual LDA style. That is simpler than giving each routine an overload, and it keeps a single signature across the fitting family. Every caller then has to pass it. In this benchmark file the embedding is packed, so BM_Polyfit and BM_Predtest pass D twice and keep their behaviour.

The other call sites in the tests and benchmarks also have to change. Those with packed matrices pass D, or 1 in the one-dimensional storage tests. The stream tests should gain a view-based fit over the raw series. A test should then check that fitting the series in place gives the same coefficients, error and messages as fitting its copied delay matrix.